Three parameter panels (hypertext, text and clock) each build the page editor's settings separately before opening it. The three copies are identical: interface texts drawn from the panel's captions, plus the project folder. The copies are easy to let drift apart. All panels should hand the page editor the same settings from one shared place, with no change in behaviour.

Today TNHypertextParams::EditPage, TNTextParams::EditorClicked and TNClockParams::bkEditorClick each build a PageEditorEnv by hand. Each sets texts to a richtools::Texts lambda that forwards to GetParam, and sets projDir from env.settings.projDir. Each then passes the result to TNhfEditorForm. The three copies match word for word. These panels probably all derive from NRegionFrame, so GetParam and env are reachable from the frame itself. I can put the construction in one const member there, PageEnv(), and have each call site pass PageEnv() straight to the form.

The header only needs a forward declaration of PageEditorEnv, because it is returned by value from a member declaration. The full definition, pageeditor/PageEditorEnv.h, and NSetting.h, for env.settings, are included in the frame's source file. The clock panel's call stays inside its TAVREL_HAS_PAGE_EDITOR guard.

One thing needs checking. PageEnv() is compiled unconditionally, so the pageeditor header has to be available even in builds without the page editor.

The lambda captures this, so the texts callback must not outlive the frame. The forms are modal and run through exec(), so that holds as before.

A test should open the editor from each panel and confirm that captions resolve through the frame's GetParam and that the project folder matches the settings.